The page fuzzer only exercises the legacy-markup normaliser and byte decoding. It does not reach the page reader, which can read a page whole or in time-bounded slices. That reading path, and the table it produces, gets no fuzz coverage. Loops, row stalls or crashes on odd bytes would go unnoticed. The harness should drive the reader both whole and sliced and check that it always finishes.

Today the harness uses byte 0 to build a LegacyHtmlOptions with splitRows, firstPartRows and partRows. It calls NormaliseLegacyHtml and NormaliseLegacyHtmlParts with those options and traps if the parts list is empty, then calls DecodePageBytes. The table-splitting options look to be going away from the normaliser, whose TreeBuilder is leaving that file. So the harness can call NormaliseLegacyHtml(page) plainly and put byte 0 to new use. The low bit chooses between one PageReader::Read() call and a loop of Read(QDeadlineTimer(0)). That second form is the case where a reader stops between rows and has to resume.

The main hazard in the sliced form is a reader that makes no progress under an expired deadline. My loop therefore counts calls and traps past int(size) + 16. This rests on the claim that each call reads at least one row or ends, and row count can't exceed the input length by much. Other checks: a whole Read() returning false is a trap, and after either path Done() must hold. Last, I walk every row and column of Table(), calling Text() on each non-null cell, so cell offsets are checked against the stored text. The reader's actual progress guarantee under an expired deadline still needs a check against its implementation.